The information-reply form code is hard to read. takeForm names its incoming reply `alike`, as if it were already known to match earlier replies, when it is simply the fields of the latest reply. hasDigitAt tests those fields with a general digit test, as if they were raw reply bytes, although the form is compared by field kinds. Several comments also run far past the line width of the surrounding text. I want the names, the digit check and the comments to say plainly what the code compares, so nobody misreads how a form gets confirmed.

A form is confirmed once ConfirmingReplies of the last RecentReplies information replies hold fields of the same kinds, place by place. The kinds are a digit, a blank and a sign, and the radio's values change while their kinds do not. sameForm uses hasDigitAt to check for a digit at the mode and related places. Today hasDigitAt asks isDigit of the byte at at − FieldsAt. That reads as if the fields were the reply's own characters, not their kinds, and the reader has to check informationFields to see which it is.

The fields hold kinds, and a digit's kind is probably written as '9'. If so, hasDigitAt should ask for exactly that marker. Comparing with '9' says "the kind here is a digit" and ties the check to the one encoding the form is built from. The isDigit call would still pass on that marker, so the behaviour probably does not change. Before relying on that, I need to confirm in informationFields that every digit maps to '9' and that no other kind uses a digit character. If any path leaves a raw digit in the fields, the exact comparison would reject a reply the old check accepted, and that would be a real change in behaviour rather than a tidy-up. The bound check at − FieldsAt < fields.size() stays as it is.

In takeForm the parameter `alike` is misleading. It is the current reply's fields, which may be stray, damaged or on its way to confirming. The code pushes it into form.recent, counts it against the others, and compares it with form.recent.last() to update alikeInARow, which is where "alike" really belongs. Renaming it `fields` matches informationFields and sameForm's own parameters and leaves alikeInARow to mean what it says. The logic is untouched: the confirmed branch still returns Read or None through sameForm, lengthsHeard still grows only below MostLengthsHeard and sets newLength, recent is trimmed past RecentReplies, and reaching ConfirmingReplies still stores the fields, sets confirmed, and clears recent and alikeInARow.

The long comment above Outnumbering, and the matching one that describes the InformationForm elsewhere, have a few lines running well past the rest. I rewrap them without changing a word, so the explanation of bursts, random garbling and damage that outnumbers the radio stays exact. While I'm at it, two smaller fixes outside this file. In RigPollPace::follow, one long hurry condition gets split across two lines. The Watch::lastReadMs comment gets reworded to say it also holds the time a reading was first asked for.

For tests, the important thing is that confirmation behaves as before. A dozen identical-kind replies among sixteen confirm the form. A reply with a blank or sign where the confirmed form has a digit at the checked places is not read. A reply whose digits differ in value but not in kind is still read. A test should also feed a reply whose fields are shorter than the checked place, to show hasDigitAt still answers false there rather than reading past the end.